Every PSG clock tick reads all eight data lines and packs them into a byte, even though only the bus-latch and bus-write cycles use that byte. This function runs on a hot path of the emulation loop. We want the data lines read only on the cycles that latch them, so tick cost goes down. Register and latch behaviour must stay exactly as it is.

Today PSG_Clock_Tick, when the chip is attached, packs the eight D links into d before it looks at the bus function. After that it packs the four Row links into the keyboard row. Only the Bus_Latch case, which takes d as both Selected_Register and Latched_Data, and the Bus_Write case, which takes d as Latched_Data, use the value. Every other tick does eight dereferences and shifts for nothing. The emulator is clearly working on its hot paths, so this is wasted work.

I'll wrap the packing in a small local lambda, data_lines, and call it only in those two cases. In Bus_Latch it is called once and Latched_Data is copied from Selected_Register, so both get the same read, as before. Bus_Latch still commits a pending write using the old Selected_Register and Latched_Data before overwriting them. The order of the row read and the keyboard update does not change.

I choose a lambda over moving the loop into each case so the packing is written once. A test should drive latch, write and read cycles and check that the selected register, the latched data and the register writes are the same as before.